When a PIN-protected container is opened with a wrong or empty password, decryption reports a generic failure: 82017 "Не удалось расшифровать данные." for Decrypt and 82019 "Неверно задан пароль для контейнера." for DecryptText. The caller cannot tell a refused PIN from a damaged message, and the error stack does not reliably carry the system's own explanation. A supplied password that the provider rejects should be reported as a failure to set the key's password, 82011 or 82013, with the system's wrong-PIN text on the stack. The case of no password at all should stay a decryption-time failure.

The Passwords test treats three inputs to Decrypt and DecryptText against the long-PIN container alike: "wrong", the empty string and a null pointer. All three expect 82017 with "Не удалось расшифровать данные." from Decrypt and 82019 with "Неверно задан пароль для контейнера." from DecryptText. For Decrypt the test only checks that the stack is non-empty. For DecryptText it does not look at the stack at all. So a refused PIN looks like any other decryption failure, and the test would accept any stack text.

The provider checks a password as soon as it is set, and that holds for the empty string too. So a password that is present but wrong should fail at the moment it is set. It should be reported with the "Не удалось установить пароль для ключа." message: 82011 from Decrypt and 82013 from DecryptText. The stack should hold exactly the system's text for SCARD_W_WRONG_CHV. A null password is a different case, because no PIN is set. The key is only refused later, during the decryption pass, so Decrypt keeps 82017 and now carries that same system text. DecryptText keeps 82019 with an empty stack. That code is probably raised by the component itself and not taken from a system error, but I still need to confirm that in the decryption path.

I will split the loop so it only covers "wrong" and "". The null-password case becomes its own set of checks. I will keep the system's message in one named constant and compare the stack for equality, not just for non-emptiness. Equality catches a mangled string or the wrong error being recorded. The string includes the trailing "\r\n", because that is how the stack holds it. Because it is the system's text, it depends on the locale, which the test already assumes in its other Russian messages.

The production side has to change to match. The password-setting step needs to report its own failure codes, and it needs to leave the provider's error text on the stack for both entry points. The test should also keep checking that nothing is written in every case. Finally, the following check must still pass: a container without a PIN opens whether or not a password is given.